The invoice page lets staff set the fee, post further invoice items, enter the invoice address and book a cash payment. It gives no way to send a customer a postal reminder when a report's invoice stays unpaid. The page needs a reminder section that shows the report's three reminder dates. It needs a "Mahnung" button that makes the next due reminder letter and records the date. It also needs a customer payment-reminder button that stays hidden until the administration shows it. Without this, reminders have to be tracked by hand, outside the report.

The page is laid out horizontally. It has a fee box built by buildFee, an items column and an address box. Every button hands off to one logic function in billing and then shows the result. There is nothing for reminders. The report row carries Mahndatum1 to Mahndatum3 columns, and the reminder logic now sits in a billing postal-reminder unit that takes a session and a document maker. The page has no maker and no desktop to give it. So the real gap is wiring, not logic.

I give the page a setDocuments(desktop, maker) method instead of widening the constructor. The page is built as soon as the session connects, and billing's page builder constructs it in billingpages.h. The letter maker (casefile::StatementDocumentMaker) and shell::Desktop probably become available later, so a setter keeps the existing construction order and callers intact. The page owns the maker in a std::unique_ptr. I forward-declare both classes, so the destructor must be declared in the header and defaulted in the source file, where the maker type is complete. Both handlers do nothing until setDocuments has run. BBT_MahnungClick needs m_letters, and ZahlungserinnerungWordClick needs m_desktop to run the reminder mail-merge template. The header comment should say that the reminder letters need setDocuments first.

In the layout, the fee box and a new "Mahnungen" group go into one vertical column with a stretch. The three date edits, DBEdit179 to DBEdit181, are bound to the report like the other edits. BBT_Zahlungserinnerung starts hidden, matching the existing convention of hiding what the administration shows. Both buttons connect through connectGuarded so that errors reach the dialogs. The billing page builder still needs a look: it must call setDocuments with a real maker and desktop, and the administration path must unhide the reminder button.

A test should pin down the button captions "Mahnung" and "Z-Erinnerung Kunde" and their visibility. It should install a fake maker and a fixed clock of 12 March 2026 and then click "Mahnung". The maker should receive exactly "Standard-Mahnschreiben1". DBEdit179 should show 12.03.2026, so the bound edit reflects the stored date, and DBEdit180 should stay empty.